After finding an object by name, the chart turns to it, but nothing tells me whether it is actually up or what it is. I want the object's information panel to open after a find, and its label to warn when it is below the horizon. The open panel should stay current when I step the time or return to the clock. The caption should also show location status messages.

Today `Find` calls `RunFindField` and ignores its result. The only effect of a choice is `TurnToName`, which moves the view, sets `foundName` to the target's name and requests a render. `StepTime` and `ReturnToClock` change the time and re-render, but any open info panel keeps describing the old moment. `CaptionText` returns only the time and star-limit text, so the "Use my location" wait or failure has nowhere to appear, even though `locationMessage` exists for that. I will keep the string `RunFindField` returns. I read a non-empty result as a real choice, probably with empty meaning cancelled, and only then call `ShowObjectInfo`. I pass it `foundName` rather than the chosen text so the panel follows what `TurnToName` actually resolved.

`TurnToName` now appends " (below the horizon)" to `foundName` when `IsBelowHorizon` says so, which makes the label warn. That same suffixed string then reaches `ShowObjectInfo` and `DescribeObject`, and I still need to check that the lookup copes with it. After the time changes, `RefreshInfoPanel` only redraws when the panel is shown, so closed panels stay closed. In the caption, the location message comes first. An empty caption yields only the message, and otherwise two spaces separate them. Tests should cover a cancelled find opening no panel, the below-horizon suffix, the panel refreshing after `StepTime`, and the caption with and without a message.